The runtime's pool for request tasks starts every worker thread as soon as it is constructed. By default that is at least eight, or twice the core count, so an idle program carries a crowd of threads that do nothing. I want the pool to hold threads only while there is work for them. A thread should start when a task arrives and every existing thread is busy, up to the same cap as today. A thread that has had nothing to do for a while should end. Tasks must still run in the order they were spawned, and stopping must still leave nothing running.

Today `Runtime::Impl` owns an `asio::io_context` kept alive by a work guard, plus a vector of threads. The constructor starts `workers` threads, each running `io.run()`. `spawn` posts into that context, and `stop` resets the guard, stops the context and joins the threads. When `workers` is zero, the `Runtime` constructor picks `std::max(8u, hardware_concurrency() * 2)`. It is wide on purpose, because request tasks block on the network. The cost is that every one of those threads exists from startup to shutdown, whether or not a single request ever runs. The cap is right; creating all the threads up front is what I want to change.

Asio does not give me this directly. `io_context` runs on whatever threads call `run()`, and `asio::thread_pool` has a fixed size, so either way I would be bolting a growth and idle policy onto something that wasn't built for it. A small pool of my own is simpler: a mutex, a condition variable, a FIFO deque of tasks, and a list of threads. I'll keep it in an anonymous namespace in this file so the header and its callers don't change. The blocking pool and the timer thread stay exactly as they are. Only the request-task side changes.

In `post`, once the task is queued, I start a new thread only if the idle threads can't cover the queue and we're under the cap. That means starting one when `idle_` is less than `queue_.size()` and `running_` is below `cap_`. Otherwise I notify one waiter. Each worker counts itself idle while it waits on the condition variable with a 60-second timeout. If the wait times out with nothing queued, the worker decrements `running_`, records its own id and returns. A thread cannot join itself, so the next `post` that starts a thread joins those ended threads before it starts the new one. That join happens under the lock, which is fine: by then the exiting thread only has to release the lock and leave its function. Threads that end but are never reaped this way are still in the list, and `stop` joins them. The pool holds the cap as given, clamped to at least one.

Edge cases. After `stop`, `post` returns without queuing the task, so late spawns are silently dropped. `stop` sets the flag, swaps out both the queue and the thread list under the lock, wakes everyone, and joins outside the lock. Tasks already running finish first. The unstarted ones are destroyed as the swapped deque goes out of scope at the end of `stop`, after the lock is released. That matches the old behaviour, where `io.stop()` left queued handlers unrun. Each task is moved out and runs with the lock released, inside its own scope, so the task object is destroyed before the lock is taken again.

Beyond this file, the runtime header's opening comment should now say that task threads start as needed up to a cap and end when idle. The comment in the `Runtime` constructor should say the pool "may grow" rather than imply it is always that wide. Callers of `spawn` should need nothing new, though that is worth a quick check.

A test should pin down the thread count and the ordering. It can count `/proc/self/task` entries: constructing a runtime with a cap of 3 and one blocking thread should add just two threads, the blocking pool's one and the timer thread. Spawning six tasks that all block on a shared gate should bring the count to exactly three more. Only tasks 0, 1 and 2 should have started by then. Once the gate opens, all six should finish in order 0 through 5, on exactly three distinct threads.